The calls that the step runner makes on the host come out in an uneven, partly accidental order, and the recorded call log shows it. A Class step reads the variable's class set twice, once before clearing it and once after. Steps whose value is chosen at run time fetch the type descriptor before the choice reads anything. IndexOf interleaves its reads with writes to the descriptor. I want every step to do its reads first and fetch the descriptor just before the call that uses the result. Then the recorded log is predictable and can be compared in tests.

Today the Class step takes `variable().Class()` into `varClass` and passes it to `ClearVariableClass`. It then calls `variable().Class()` a second time to get the set it switches the flags on. On a recording host that second read is an extra getter call in the log, and it implies the clear might hand back a different object. I want one read: the set that is read is the set that is cleared and then switched on. Before relying on that, I still need to check that `ClearVariableClass` clears the set it is given and does not replace the variable's class. If it replaces it, using `varClass` would write to a detached object.

The other cause is evaluation order. In `type().SetDisplayFormat(s.choose(kernel_))`, the object expression `type()` is sequenced before the argument. So the descriptor is fetched, and logged, before the choice reads the current kernel values. The same holds for `MinFn` and `MaxFn`. `IndexOf` behaves the same way: `type()` runs before `Reference()` and `ItemArray()`. It also runs before the new `IDDIndexValueList` is created. For `DisplayFormatFn`, `MinFn`, `MaxFn` and `IndexOf`, I will compute the value into a local first and then call `type()` with it. That puts the reads before the descriptor fetch in a way the code states plainly, without leaning on evaluation-order rules. For `EntriesFn` I will also keep the choice result in a local. It is evaluated once before the loop either way, so this is mostly for readability and to match the other choice steps.

I could instead reorder inside `type()` or cache the descriptor in the runner. But `type()` is used everywhere, and caching would change how many descriptor fetches other steps log. A local in each affected step is narrow and leaves the plain steps such as `DisplayFormat`, `Min` and `Max` exactly as they are.

In the `IndexOf` loop, `elements->Item(i)` uses the raw arrow while `deref(elements).Count()` just before it goes through `deref`. I will use `deref(elements).Item(i)` so both go through `deref`. That way a missing element list is probably reported by `deref` in the same way as elsewhere, instead of being dereferenced through a bare `->`. The loop still walks the indexes from 0 up to `Count()`, in the array's order. Each index is still added to the index values as an integer, reading `type().IndexValues()` again on each pass as before. The long status-flag loop in the bit entries is only rewrapped and does not change behaviour.

Edge cases to keep in mind: a Class step with an empty flag list should log the single read and the clear, with no sets. A choice that throws now fails before the descriptor is fetched, so the log ends earlier than before. An item array with no elements should leave an empty index value list that is still attached to the type.

Tests should pin down the logged sequence for each step. A Class step reads the class once, then clears it, then does one set per flag on that same object. For `MinFn`, `MaxFn` and `DisplayFormatFn`, the choice's reads come before the type descriptor fetch. `IndexOf` resolves the array and its reference before setting the indexed array on the type. The index values then match the element indexes in order. The host now has helpers to remove array elements by index and collection members by name. These could perhaps let a test build an array whose element indexes are not contiguous, to check that the values follow the elements themselves.